The Qt-backed MFC compatibility layer carries many control and window members that the application never calls. These include check setting, edit selection and replacement, list and combo insert, delete, find and count helpers, several CWnd conveniences, a few menu calls, and some DDX/DDV routines. Each one is untested code that has to track MFC semantics such as wrap-around searches, tri-state checks and selection rules. That is maintenance weight with no payoff, and it suggests more support than is really there. The layer should offer only what the application uses, and what remains should behave exactly as it does today.

Today the control file implements far more than the application needs. CButton::SetCheck maps 0, 1 and 2 onto Qt check states. CEdit has SetSel, ReplaceSel and GetLineCount, each with separate QLineEdit and QPlainTextEdit branches. CListBox and CComboBox each have InsertString, DeleteString and FindStringExact, which searches case-insensitively starting after nIndexStart and wraps around. CComboBox also has ResetContent, GetCount, GetLBText and GetCurSel. None of this is exercised by the program, so its fidelity to MFC is unverified. Edge behaviour such as SetSel with a negative start, or the index clamping in the plain-text branch, could easily be wrong without anyone noticing.

I could keep these members and write tests for each one, but that means carrying MFC semantics for code paths no caller depends on. Removing them makes the layer match actual use. If a dialog ever needs one of them, it can come back together with a test.

These members are not independent, so the removals have to cascade. DDX_Check calls SetCheck, and CWnd::CheckDlgButton calls it as well, so both go with it. DDX_CBIndex reads CComboBox::GetCurSel, so it goes too. The other routines in that group I am dropping, DDV_MaxChars, EnableMenuItem, GetSubMenu and CWnd members such as FromHandle, GetSafeHwnd, GetDlgCtrlID, IsWindowVisible, GetWindowTextLength, SetFocus, GetMenu, GetWindowRect, Invalidate, UpdateWindow and MessageBox, are cut on the same basis. Their declarations in the header must go along with their definitions. CEdit becomes an empty subclass of CWnd. The CListBox comment currently contrasts AddString with InsertString, so it needs rewording to describe only AddString's sorting.

Includes need attention. QLineEdit, QPlainTextEdit and QTextBlock were used only by the CEdit code and can be dropped from this file. std::clamp was used only in SetSel, so whatever brings in <algorithm> here may now be unnecessary, and I should look at that. EditTextToQt loses its caller in this file. I need to check whether anything else still uses it, and the same goes for FormatMaxCharsPrompt, which loses its caller with DDV_MaxChars. ToQt and FromQt remain in use by AddString and GetText.

The risk is a caller I have missed. Any such caller is a compile-time reference, so building the whole project will surface it immediately rather than changing behaviour at runtime. Message-map or resource-driven code that reaches these members only through macros would also show up at build time. After the build, I still need to confirm that no code reaches the removed behaviour by sending raw messages instead of calling the members.

What stays should behave exactly as before. CButton::GetCheck, CStatic's icon calls, CListBox::AddString with LBS_SORT, ResetContent, GetText and GetCurSel with the LBS_NOSEL check, CComboBox::AddString, SetCurSel and SelectString, DDX_Radio, DDX_CBString and DDV_MinMaxInt are all unchanged. Tests should pin those down:
- Sorted AddString lands at the case-insensitive sorted position.
- CComboBox::AddString preserves the prior current index, shifting it when an item is inserted at or before it, and never creates a selection.
- SelectString returns CB_ERR and leaves the selection as it was when nothing matches.
- GetCurSel returns LB_ERR for an LBS_NOSEL list.

A clean full build serves as the check that nothing depended on what is gone.